The command-line tool for Kestrovane catalog libraries is awkward to script. Help lists only one usage line per command and says nothing about exit codes. No command has help of its own. Output from listing commands is ad hoc text that is hard to parse. Every command refuses to run when no library exists yet, even commands that would write one.

Wanted: `kestrovane-cli COMMAND --help` with a summary, options and output columns. A documented set of exit statuses. Machine-readable output for listing commands via `--format tsv|csv|json`. Writing commands that create a missing library the way the program's first start does.

Today main strips the leading options, which are `--help` and `--library DIR`. It then resolves the library root. If looksLikeLibrary fails, it exits with a bare 3. Otherwise it builds a CliContext and runs startUp. Only after all that does it look up the command name by walking allCommands(). This order causes two problems. An unknown command or a per-command `--help` can only be handled once a library exists. The tool also cannot tell a reading command from a writing one before it gives up on a missing library. The global help prints one `usage` string per command, and the numeric exit codes 0, 1, 2 and 3 are scattered as literals.

So I resolve the command first. A small findCommand returns a pointer into a local copy of allCommands(), and unknown names fail with BadArguments before any filesystem work. If `--help` appears anywhere in the remaining args, I print per-command help and return Ok. CliCommand gains fields to feed that help: a synopsis, a summary, an access kind (Reads or Writes), an options text and a comma-separated columns string. The global help switches to synopsis plus summary and appends a shared exit-status block. The same block ends each command's help, and the format option text is added whenever the command has columns. The numeric codes move into a CliExit namespace in the context header so the text and the code agree.

For output formats, only commands that declare columns accept `--format`. I pull it out of args before the command sees them, so the command's own argument checks stay unchanged. I look it up with indexOf and parse the next value with RowWriter::parseFormat. An unknown or missing value gives "--format takes tsv, csv or json" and BadArguments. The format and the split column list go into CliContext, so commands ask c.rows() for a writer instead of writing to c.out. A command without columns receives `--format` as an ordinary argument and rejects it itself. That seems right, and it keeps the option from silently doing nothing.

For a missing library, a Reads command fails with NoLibrary through context.fail. For a Writes command I call createLibrary, which does mkpath on the root, runs startUp to get the first-start state, then save()s it. It reports the creation on the error stream through the new note(), so stdout stays clean for scripts. If startUp sets no error text, the message falls back to "Unable to create directory". Afterwards, main still runs startUp once more on the new library, as it does for every library. That costs a second load but keeps one code path into command->run. To make this possible, the context now has to be built before the library check.

Edge cases to watch: `--help` after a command wins even over bad arguments, which is deliberate. `--format` with no following value makes args.value return an empty string, which fails parsing as intended. A `--format` inside a column-less command's arguments is left in args for that command. The tree commands use CliExit codes, and the listing commands (tree, info, show) still need their `columns` declarations. I should check that each of those matches what the command actually writes.

Tests should pin these: an unknown command exits 2 without touching a nonexistent library. `COMMAND --help` exits 0 and lists the columns. A bad `--format` exits 2. A reading command on an empty directory exits 3 and creates nothing. A writing command on an empty directory creates Catalogs and Master.TXT, notes it on stderr and succeeds. csv output has a header row and CR LF line endings, and json output is one array of objects.